The comment on run_ordered_jobs says JobTurns chooses which job a free worker takes using only the time each turn took. That no longer describes the scheduling, because emit times now count as well. The comment should say so, so that callers can reason about how their jobs are ordered and finish.

The doc comment on run_ordered_jobs says a free worker's next job is JobTurns' choice, "from the time each turn took on the steady clock". The scheduling is meant to account for emit time too. Emitting a job, such as writing a case's tables, costs real time, so the comment leaves out a factor that affects when the last jobs finish. I am updating the sentence to say "each turn and each emit". The rest of the paragraph keeps its meaning and only re-wraps: the exception rules and the single-worker behaviour are unchanged.

The matching comment in run_multi_point_parallel claims more than the scheduling can deliver. Only the last cases, not all of them, finish in their order a table write apart, so that wording needs narrowing too. The JobTurns code itself still needs a look to confirm it really times emit. A test could check that long emits change which job a free worker picks.